Building the employee history document gives no sign of progress and cannot be stopped. While the sections are read, the user sees nothing and has no way to cancel. The wanted outcome: a progress window shows the reading of the sections. Its "Cancelar" abandons the document quietly, with no PDF and no message.

HistoryDocument's constructor goes through each of the kHistorySections sections. For each wanted one it asks HistoryReportStore for a count and keeps the sections that are non-empty. That can mean many queries, and nothing reports them. I'll give the constructor an optional Progress pointer and call check with readingPhase() and i + 1 of kHistorySections at the start of each pass. Since the total is known up front, the window can show a real fraction, unlike the employee listing, which counts open-ended. A null pointer keeps existing callers and the plain tests working unchanged. Cancelling throws out of the constructor, presumably Cancelled as the listing's comment describes, so no partial document survives.

A few things still need doing. The header needs the new parameter and probably a static readingPhase() label. The form must create one window through Prompter::progress with the document title and pass it in. The same window should then carry on into the layout phase. Tests should pin down the progress title and the two labels in order. They should also check that cancelling during reading produces no run, that cancelling during layout leaves no PDF, and that neither case shows a message.